Ctrl+C or SIGTERM during loading does not end the demo today. Load, shader warm-up and drawable preparation run to completion, and only the main loop ever checks for a stop. Holding Escape during loading still pays for a warm-up draw. Both should end start-up at once, with nothing drawn, the window released and the clock left at zero. This matters because heavy loads can take a long time. Separately, a music file that exists but cannot be decoded is reported with a misleading "No such file"-style reason. The report should name the file and give the decoder's own reason.

Right now `Demo::run()` calls `start(false)`, and that calls `load()`, `warmUpShaders()` and `prepareDrawables()` without any chance to stop. Escape is only checked in `run()` and in `playLoop`, and a stop request only in the capture tool's `renderAll` loop. In the loop test fixture, `LoopDemo` adds its probe scene during `load()`. The `prepareDrawables()` pass then draws it once, so `EscapeHeldWhileLoadingSkipsTheLoop` currently expects one warm-up draw. Once start-up can be interrupted, that expectation becomes zero. My reading is that the start-up checks also treat a held Escape as a reason to stop, but I still need to confirm how that is wired.

I don't want a flag that every loader returns through. Stop checks inside long loops that throw a `StopRequested` exception reach deep into the mesh and scene loaders without changing their signatures. `start()` catches the exception, restores the display mode when needed, releases the context and rethrows. `run()` then returns quietly. The signal handling that the capture tool owns moves into the shared frontend so that the player installs it as well. To test this, `LoopDemo` gets a `terminateWhileLoading` switch that raises SIGTERM from inside `load()` after `installStopHandlers()`. The test then asserts that a stop was recorded, that no draws happened and that `time` is still 0. It must clear the stop request afterwards so later tests are not affected.

For the music report, the test writes 100000 bytes of deterministic noise to `data/noise.mp3`, runs with that as `musicFile`, and captures stderr. It expects the existing "BASS error, file not found?" line, then the file path at the start of a new line followed by a reason, and never the text "No such file". That final check guards against a stale errno leaking into the message. The music error path elsewhere probably needs to report the decoder's error code instead.